When a sweep is noisy, the figures panel lists every -3 dB point, gain crossover and phase crossover, and the page marks every one. A loop sweep that crosses at every one of its 65,535 steps produces tens of thousands of panel lines and marks, which are slow to place and say nothing useful. Only the first few crossings of each kind should be listed and marked. When more exist, the panel should state the total, written with thousands separators.

Right now FiguresPanelText loops over each crossing vector (minus3dB, gainCrossovers, phaseCrossovers) and writes one line per entry with no limit, and the page marks every crossing too. The count of crossings is unbounded, so a sweep that crosses a level at every step swamps both. I'll add one shared bound, kCrossingsMarked = 20, used by both the panel and FigureMarks, so the listed crossings and the marked crossings stay the same ones: the first in ascending frequency. A single lambda covers all three kinds instead of three separate loops. It lists up to the bound. When a kind has more, it adds one line in the form "交差 %1 個、初めの %2 個に印", with %1 filled in by GroupedCount, a new comma-grouping helper.

Edge case: at exactly 20 crossings there is no count line. At 21 the count line appears, and the 21st crossing (9 MHz in the test) is not listed. The tests should cover GroupedCount at 0, at 999, at the 1,000 boundary and with larger values. They should also check that boundary behaviour, and in the English build that the translation reads "131,071 crossings; first 20 marked".